Rich edit controls do not scroll horizontally. When text typed into a single-line control, or into a multi-line control that has a horizontal scroll bar, grows wider than the client area, the caret moves out of sight. Text in those controls should scroll sideways so the caret stays visible, and pressing Home should scroll back to the start. A multi-line control that has a horizontal scroll bar should keep each line unwrapped. A plain multi-line control should still wrap as it does now.

Going by the existing WrapsLinesAndScrolls test, the rich edit already wraps multi-line text and scrolls vertically, since EM_GETFIRSTVISIBLELINE moves off zero there. I don't think it has a horizontal scroll offset at all. That leaves EM_GETSCROLLPOS with an x of 0 no matter what, and EM_POSFROMCHAR for a caret beyond the right edge returns an x past client.right. It probably also wraps every multi-line control whatever its style. The fix is to add a horizontal offset next to the vertical one. Caret placement should push the view sideways so the caret stays between 0 and client.right. Layout should also skip wrapping when the control is single-line, or is multi-line with WS_HSCROLL. EM_GETSCROLLPOS, EM_POSFROMCHAR, hit-testing and painting all need to take that offset into account. Otherwise clicks and drawing will drift out of line with the text.

The edge cases are the caret sitting at the very end of the text (index 120 after typing 120 characters), Home resetting the offset to exactly 0, and a lone long word with no spaces. The test covers a single-line control by typing 120 'w' characters and checks the scroll x, the caret bounds and Home. It then checks that an ES_MULTILINE | WS_HSCROLL control given the same text reports one line. Finally, a plain ES_MULTILINE control given two such words joined by a space should report more than two lines, which confirms that wrapping is unchanged.